Tests can make the whole-file replaces and journal-append writes fail, but not the opening, locking, reading or truncating of the desk's files. So those failure paths, such as a refused open, a failed lock or a failed truncation after a half-written record, cannot be reached or checked. Every such call should be able to fail on demand in tests.

Today the table of system calls that tests can override only covers write, pwrite, fsync and the calls after them. Opening, locking, reading and truncating go straight to ::open, ::flock, ::read and ::pread, and ftruncate is probably called directly too. That leaves paths like "open fails with EMFILE" or "truncating away a half record fails" out of reach for tests. I am widening the table rather than adding per-site hooks because the table already has its scoped override and the program never changes it. Each new member matches the real signature, except that open always takes a mode, so read-only callers pass 0. The callers of these calls still need to switch to the table: the journal source, session state, atomic file, the instance lock and the journal file. Any other callers also need a look.

A test should make each call an append depends on fail in turn: open, flock, a pwrite that writes half a record and then reports disk full, and fsync, with ftruncate failing as well. For each, it should check that the error names the errno, and that the next append still lands on a record boundary and reads back whole.